The browser page and the desktop program disagree about a teacher's settings file. The page takes only the password from it, using its own copy of the rules (the built-in default, the "no password" word, a Windows-1252 conversion). It ignores the attribute-assignment switch, the working directory and the font size. The desktop decodes the file's text in yet another way. The page should read a settings file exactly as the desktop reads its own: the same four values and the same defaults. Text should come out identically on both sides, including NUL bytes, a byte order mark and broken UTF-8.

Right now the token format lives inside the file class. Its private Get, ReadToken and TakeKey, with the pending key in FPendingKey, read bracketed keys and values straight from the QFile. The dialog then applies its own rules on top: it unscrambles the password, falls back to the built-in one when it is empty, treats "Keins" as no password and raises the font size to kMinFontSize. The web bindings repeat part of that with a different text conversion. Because the parser is tied to QFile, the page cannot reuse it, and that is why the rules were duplicated.

I want the reader in a unit of its own that pulls bytes through a callback, so that it does not depend on where they come from. The file class keeps its three Read methods as thin forwarders, so existing callers keep working. It also hands out the reader, so the dialog can pass it to one shared function that produces all four settings. The web side feeds the same function the file's bytes. The callback only reads when FIn is open, which keeps "no file open" meaning every default. kMaxTokenLength stays available under its old name as an alias of the reader's limit. I could instead make the file class itself usable from the page, but that would drag Qt into the page build. The callback captures this, so I still need to check that the class is never copied or moved. The static StringToken leaves this class, and the write path probably takes it from the new unit; that needs a look.

The rules that must survive are these: a key that does not match stays pending for the next request, and values past the length limit are read to the end but cut. Tests should cover those and also feed randomly assembled files through both paths. The fragments should include escaped brackets, NUL, Windows-1252 bytes, overlong and surrogate UTF-8 and byte order marks, and the tests should check that the results match.